When a fetched page redirects in a loop, the downloader keeps following the redirects until the transfer timeout runs out, and it does this again in every attempt. A redirect loop should instead fail quickly, so it costs neither time nor retries.

Right now setCommonOptions turns on CURLOPT_FOLLOWLOCATION and sets no cap on how many redirects are followed. The only thing that ends a loop is CURLOPT_TIMEOUT, which is TransferTimeoutSeconds (120). Libcurl versions before 8.3 set no default limit on redirects. So a page that redirects to itself burns the whole timeout, and every retry burns it again. Relying on the user's libcurl version for a sane default isn't enough, so I'll set CURLOPT_MAXREDIRS explicitly, next to FOLLOWLOCATION in the same shared setup. I'll add a named constant beside the other limits, set to 30. That is generous for real redirect chains but ends a loop almost at once.

Once the cap is passed, libcurl returns CURLE_TOO_MANY_REDIRECTS. The error and retry handling probably still needs a look, to decide whether that code should count as a permanent failure rather than a retryable one. A test should serve a self-redirecting URL and check that the transfer fails well before the timeout. It should also check that a short chain of redirects still succeeds.